When the program is given a file name that is not valid UTF-8, it cannot use that file. This happens with --settings, --input-file, or a path inside --adapter such as sim:state=…, for example a Latin-1 name on Linux. The argument is turned into text early, the bytes that do not decode are replaced, and the program then opens a different, usually nonexistent, path. Every file option should reach the file system exactly as it was typed, in both the "--opt value" and "--opt=value" forms. Valid UTF-8 arguments should keep behaving as they do today.

Today ParseStartOptions takes a QStringList and stores options.adapter, options.settingsFile and options.inputFile as QStrings. Those values then go to the settings code and to the input-file reader. TimedModes::SetInputFilePath already converts its QString back to bytes with QFile::encodeName. By then the damage is done: the argument list was decoded as UTF-8 before the parser ever saw it, so a byte like 0xE9 or 0x80 on its own became a replacement character. Encoding that again cannot give back the original name. The adapter option counts too, because a spec like sim:state=/tmp/st\xe9.state carries a path.

The obvious fix would be to let the options be bytes from start to finish. But QCommandLineParser only takes QStrings, and I want to keep using it for --help, the error messages and the joined "--opt=value" form. QFile::decodeName is no better, since it replaces invalid bytes just as the current decoding does. Decoding everything as Latin-1 would keep every byte but would mangle ordinary UTF-8 names and adapter text. So I need a decoding into QString that can be undone exactly. I'll add ArgumentText::Decode, for a single string and for argc/argv, and ArgumentText::Encode as its inverse. Decode reads valid UTF-8 exactly as QString::fromUtf8 would. Each byte that is not part of a valid sequence becomes an escape code unit in the low-surrogate range, one per byte, in the spirit of surrogate escaping. A lone low surrogate can never come out of valid UTF-8, so the escapes cannot collide with real text.

Encode needs care. A valid supplementary character such as U+10080 decodes to a surrogate pair, and its second half lands in the same range as the escapes. Encode therefore has to recognise a proper high/low pair first, and only treat an unpaired low surrogate as an escaped byte. Decode has to be as strict as Qt's own decoder. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, sequences cut off at the end, values above U+10FFFF, and bytes like 0xFF must all be escaped rather than accepted. Otherwise the "valid text reads as Qt reads it" property fails.

With that in place, StartOptions stores std::string for the three fields, filled through Encode. The empty-value checks switch from isEmpty() to empty(), and the default settings and input paths go through QFile::encodeName. Form2::SetInputFile then takes bytes, and TimedModes gains a SetInputFileName(std::string) that keeps the bytes as given. It derives the display path with decodeName, and the old QString setter forwards to it. Every caller of these options, main and whatever passes settingsFile on, probably needs a look so that none of them converts back to QString along the way. main in particular should build its argument list with Decode(argc, argv) rather than from QCoreApplication::arguments(). The test fixtures that call SetInputFile with a QString need to encode first.

The tests should pin down the round trip byte for byte for ASCII, two- and four-byte UTF-8 characters, and each kind of malformed input. For each one, Decode must equal fromUtf8 exactly when the input is valid. I'll include the surrogate pair whose low half looks like an escape as its own row. A parser test should feed raw argv through Decode and compare settingsFile, inputFile and adapter with the original bytes, once with separate values and once with joined ones.

Finally, an end-to-end test writes a file whose name contains 0xE9, passes it as --input-file, and turns on Input by File. It then checks that the expected register writes appear, which shows the bytes actually reach fopen.